kv-run-project can start one named synchronization or clone project, but it cannot do what the scheduler does. It cannot run everything the schedule makes due across both lists, or everything a newly mounted volume makes due. It cannot pretend the current time is some other moment, and it can only cancel the administrator password dialog. So schedule-driven and mount-driven runs, and runs that need authorization, cannot be tested from scripts. I want one pass of each check to be runnable with a chosen time, each run reported on its own line, and the admin password accepted from stdin.

Today the sync/clone form of the options parser takes --workspace, --kit, --project, --scheduled, --timeout, --argv-out, --password-stdin and --confirm. The usage text lists a subset of these and says the last line is "<code> - <status>". Nothing lets a caller ask for the schedule check, the check after a mount, or a fixed time. Nothing lets the administrator dialog get a real answer: the driver's prompt logs the title with "Cancel" and returns an empty answer.

I am adding four options. --schedule-check and --mount-check PATH choose the pass. --now ISO sets the time. --admin-password-stdin says the first line of stdin answers the authorization dialog. --mount-check and --now take values, so they also go into the isValueOption list, because otherwise the inline "--now=..." form would be rejected with "takes no value". For --now I parse with QDateTime::fromString and Qt::ISODate. If the result is invalid, I fail with a message that quotes the text, so a typo is not silently swapped for the real clock. An empty mount point gets the same error as a missing one. The header gets the matching fields, and the comment there notes that an invalid now means the real clock.

After parsing, the checks need rules. Both checks and --now only make sense with --kit sync or clone. --now is allowed without a check, because a single scheduled run also moves dates and should see the same fixed time. The two checks exclude each other. A check walks both lists and starts nothing by hand, so --project, --scheduled and --confirm are refused with it. Because --project is refused, I set projectName to "-" once the check is validated. That way the later validation that probably wants a project name goes through, and later code can tell it is in check mode from the options alone. I place these rules after the existing --uuid and --confirm checks. This means --confirm with --kit sync still reports that it needs the clone kit first, which is the more helpful message.

The usage text has to change as well. The sync form now names --now, --password-stdin and --admin-password-stdin. Its last line carries the device (or "-") in the middle field. A third form describes the check. It prints one tab-separated "run" line per run with code, device, kit, escaped name and status. It ends with "<worst code> <count> runs", or "5 0 nothing due" when nothing is due. I take the worst code from the runner's ordering of failure, then stop, then warnings, then success.

Elsewhere the runner needs a few things. It needs a fixed clock that reports the --now time but keeps the monotonic clock real. It needs to read stdin once, with the admin line first and a further line read but ignored, since these projects have no password of their own. It needs to feed that line to the driver prompts, which answer with the current user's name. It needs to restore the clock on teardown. Finally, it needs the check pass itself, run against both lists.

Parser tests should pin down several cases. Both "--now X" and "--now=X" parse, and a non-ISO value fails with the quoted text. A check with --kit archive is refused. Giving both checks fails. A check combined with --project, --scheduled or --confirm fails. An empty --mount-check fails. A valid check leaves projectName as "-". --now alone with --project is accepted.